The RGB LED calibration page's MIDI delivery thread sends encoder-step messages while it still holds the page's mutex. If the message thread closes the output port in the meantime, one of those sends can drop the port's last reference. The port's removal and the device's close then run under the page's lock. The message thread is also blocked waiting for that lock, so this can deadlock or stall shutdown. A received encoder step should still update the selection, state and working set exactly as today. The wire messages it sends, and the UI updates it posts, must happen only after the lock is released.

Right now `OnMidiMessageReceived` takes `mMutex` for the whole call. Under that lock it parses a calibration reply, toggles an LED in the selection, or decodes an encoder step. For a brightness step it calls `SendStartCalibration` and then `SendCalibrationSet(kWorkingSet)`, and for a colour step it adjusts the selected entries and also calls `SendCalibrationSet`. Both send paths go through `mMidiClientRCPtr->SendMessage`, and `PostUpdateUI` is called there too. So every send and post on the delivery thread happens with the page's lock held.

That is the problem. The message thread can close the port while a step is being handled. A send may hold what is then the last reference to that port, and releasing it runs the removal and the device close on the delivery thread, still under `mMutex`. Close may wait on things, and the message thread's own updates wait for `mMutex`, so the two threads can end up waiting on each other. The header comment already claims the message thread never holds the lock while it sends or waits. The delivery thread needs the same rule.

My plan is to split `OnMidiMessageReceived` into two phases. Under the lock I make every decision and take copies: whether to post after a selection, whether to send a start message and with which brightness factor, whether to send the working set, and whether to post after a step. I copy `mWorkingSet` only when a send is needed. After the lock goes out of scope, I post, send start, send the copied entries and post again, in the same order as before. To send a set that is already copied, I need a function that takes entries directly. I'll factor one out of `SendCalibrationSet`'s tail and have `StoreCalibrationSet` use it too.

One alternative is to keep the structure and just drop and retake the lock around each send. That leaves state open to change between steps, and the same send-then-mutate ordering gets harder to reason about. Another is to keep an extra `RCPtr` to the client across the lock, which is what the label does with its engine. But for the page, the state mutation itself is what needs the lock, and nothing about sending does, so decide-then-act is simpler. The reply-parsing branch only sets `mReceivedEntries` and signals `mReplyEvent`, so it can stay inside the lock and return early.

Edge cases. A single message could in principle both select an LED and decode as an encoder step, so I keep two separate post flags to preserve the previous double post. The adjustment-mode case sends nothing but still posts. A colour step with no selection still sends the unchanged working set, as before. Because the send uses a snapshot, a concurrent change on the message thread just after the unlock may not be included. That is acceptable, since the next step sends again.

The header's thread comment should now say that neither thread holds the lock while it sends, posts or waits, and it should document the new helper as called without `mMutex`. For a test, I would hook the port provider so that a send arriving after the message thread's close releases the port's last reference. In that hook, another thread takes the page's lock, and the test asserts it gets the lock within a bound. The existing checks on wrapping, state and message counts should still pass unchanged.